Reading a numeric field builds a filtered copy of the text on every call, even when the text is fine. This runs often enough to matter. Parsing should skip that extra allocation and keep exactly the same results and error reports.

Today FieldValue first calls DigitsOnly to build a new string of just the digit characters. It throws ConversionError if that string is empty, and otherwise folds it into an int64. It throws as soon as the value goes above the int32 maximum. So every successful parse pays for a heap string it uses only as an iteration source. I'll walk fieldText directly instead, skip characters outside '0' to '9', and track whether any digit was seen. I'll still build the digit string, but only on the overflow path, so the error carries the same text as before. When no digit is found, the error gets an empty string, which is what the empty digits string gave before. The int64 accumulator can't wrap, because it throws on the first step past the int32 limit. DigitsOnly itself also gets a reserve of the input size, so its back_inserter doesn't regrow.

Tests should pin down that separators and other characters are ignored, as in "1 234". Exactly the int32 maximum should parse, and one more should throw with the full digit text. Input with no digits should throw with empty digits.